The Save dialog that exports the schedule does not open in a sensible folder. It gets only the previous file name, so the first time, or after the folder of the last save has been removed, it is unclear where it starts. It should open in the folder of the last saved file when that folder still exists. Otherwise it should open in the user's documents folder, or in the home folder if there is no documents folder, and still suggest the last file name. Long file names are also cut off in the dialog's detail list, which makes files hard to tell apart.

Right now the saveDialog test passes `showSaveDialog` the full path of `last.txt` in the temporary folder. It checks only that the dialog's first selected file equals that path, along with its title, filters, empty default suffix and overwrite confirmation. Nothing pins down which directory the dialog shows. It is never exercised with no previous name, and never with a previous name whose folder no longer exists. In both of those cases the dialog probably falls back to whatever the process's working directory is, which is not a place a user would expect to save to.

The rule I want is a fallback chain. Use the folder of the last file if it exists. Otherwise use `QStandardPaths::DocumentsLocation` if that directory exists, and otherwise `QDir::homePath()`. The base name of the last file is kept even when the folder is replaced, so the suggestion moves into the fallback folder rather than being dropped. I am doing this inside `showSaveDialog` rather than leaving it to Qt's defaults, because Qt would take a non-existent path as-is. The documents location can be missing on some machines, and a bare file name would resolve against the working directory.

The test becomes data-driven with three rows: nothing chosen yet, a last file whose folder exists, and a last file under a `gone` subfolder that was never created. Each row computes the expected folder with the same chain, so the test does not depend on whether this machine has a documents folder. Directories are compared through `absolutePath()` to avoid differences in trailing separators. The selected file is checked only when there was a last name, and it must be `last.txt` inside the expected folder.

The second problem is the detail view. The test finds the dialog's internal `QTreeView` named `treeView`, which exists only for the Qt-drawn dialog; that is probably already the case, since the test inspects the dialog's widgets. It requires name column 0 to be at least half the width of forty 'W' characters in the view's font. That bound is loose on purpose, so it holds across fonts and styles while still catching the narrow default. On the implementation side, `showSaveDialog` has to widen that column after the dialog is built, and I still need to look at how it constructs the dialog so that the widening happens before it is shown.